Lossy UTF-8 decoding (turning bytes into UTF-8 with each bad run replaced by U+FFFD) is only available from the text-body charset decoder. It keeps its own byte-range state machine, which repeats the rules our UTF-8 utilities already apply. Other code that reads files which may not be valid UTF-8 should be able to use it without depending on the charset module. `utf8_lossy` should become a general UTF-8 utility. Its output must stay the same: one U+FFFD per maximal invalid subpart, as the WHATWG decoder does.

Today `utf8_lossy` sits next to `decode_text_body` in namespace `corvane`. It walks the bytes with its own lead-byte table. That table covers C2–DF needing one continuation byte, E0–EF needing two with tighter bounds after E0 and ED, and F0–F4 needing three with tighter bounds after F0 and F4. It copies complete sequences through and emits one replacement for a broken prefix. The byte that broke the sequence is then read again. Those ranges are exactly what strict decoding already enforces in the util UTF-8 code, so there are two copies of the same rules.

I'm moving the function into `corvane::util` next to `decode_utf8_at`, and letting that decoder decide validity. When it returns a character, I append its bytes and skip its length. When it fails, I emit U+FFFD and advance by the length of the maximal invalid subpart. A small helper computes that length: the lead byte, plus every following byte still inside the allowed range for its position. The range narrowing for E0, ED, F0 and F4 applies only to the second byte. The scan stops at the end of input, so a sequence truncated by EOF is one replacement. Lead bytes outside C2–F4, and stray continuation bytes, need nothing more and advance by one. The helper relies on `decode_utf8_at` being as strict as the old table. Otherwise a complete sequence could reach the helper. Its header promises no overlongs, no surrogates and nothing above U+10FFFF.

The declaration moves from the charset header to the util UTF-8 header. `decode_text_body`'s two calls become `util::utf8_lossy`. The charset file probably still defines its own replacement constant, and it needs a look to see whether anything else uses it. The existing test moves to the UTF-8 tests unchanged apart from its name. It pins a truncated three-byte sequence giving one replacement, the ED A0 80 surrogate encoding giving three, and overlong C0 AF giving two. A valid four-byte emoji must pass through untouched.